Closing the program while the last edits are still queued or not yet framed for the processor can lose them without warning. The close should wait until every pending write to the processor has been delivered. If the link drops first, the user should be told the changes were lost.

CKTVCommand can only say whether a queued frame writes part of the live set. HoldsLiveSetWrites walks m_queue under g_csSend and tests each frame with WritesLiveSet. That question is too narrow for deciding whether a close may go ahead. A write to a stored preset, or to a system item outside the live set, is something the user changed too, and it is still in flight. The close path needs to know whether any write at all is still queued, whether already sent and unanswered or not yet sent.

I'll add HoldsWrites, backed by the frame-level IsWrite test. I don't want to copy the locked loop, so both queries will go through one private HoldsFrameThat that takes the test as a plain function pointer. That keeps the locking in one place. WritesLiveSet itself will build on IsWrite, so the two tests can't drift apart. The link host combines HoldsWrites with the model's unsent edits and pending preset name.

Tests should pin down three things. A queue holding only a stored-preset write reports HoldsWrites true and HoldsLiveSetWrites false. A queue of reads only reports false for both. An empty queue reports false.